The order data structures use capitalised member names such as Number, Date, AddressLines, Lines, Memo, Life, and on the line side Designation and VatCode. Almost everything else in the codebase uses lower camelCase for members and functions. One field's name is also out of step with its meaning: the free-text memo is called "note" everywhere else, including setNote and Field::Note, but the record stores it as Memo. I want the record and line fields, and the block label helpers, to follow the usual naming, so the code reads consistently and the note field means one thing everywhere. Behaviour must not change.

Today OrderRecord and OrderLine expose their fields under names like Number, Date, PaymentTerms, AddressLines, IncludesVat, Lines, Memo, Life and BlockIndex. OrderLine has Designation, Quantity, UnitPrice, DiscountPercent, Amount and VatCode. The code around these structs is lower camelCase: OrderDocument's setNumber, setNote and calculateOrder, the m_record member, and helpers like openLabelIndex. The label helpers BlockOpenLabel and BlockCloseLabel are capitalised too. The mix is confusing when you read something like m_record.Memo next to Field::Note and setNote. The document API already calls this field the note, so I'm renaming Memo to note rather than to memo.

This is a pure rename, so I'm not adding accessors or wrapping the structs. They stay plain aggregates with a defaulted operator==, and equality and the round-trip comparisons depend on that. Keeping them as public fields keeps the change mechanical. Constants and enumerators keep their current style: AddressLineCount, CellCount, the Cell enum values and MaxOrders are not members in the same sense, and other code refers to them.

What has to change is every use site. The struct declarations come first. OrderDocument accesses m_record in the constructor's resize to GridRows, in cell() and in each setter. The encode/decode code probably reads and writes each field, and the page builders and the envelope builder read addressLines, lines, note and life. The tests need updating too: the order-page test's sampleOrder and its pagination and envelope cases, and the encoding test's blankRecord and round-trip case. The call sites of BlockOpenLabel and BlockCloseLabel need the lower-case names. Anything else in the project that touches these fields still needs a look, because the compiler will flag misses but only in the targets I actually build.

Edge cases are few because nothing semantic moves. I have to keep the number field's comment about nine space-padded characters attached to the renamed member. I also have to make sure no persisted or printed text depends on the identifier names. The on-disk tags like NUM and TTCY are literal strings, not member names, so the encoding must produce identical lines. Anything that reflects field names through Qt properties or string lookups would break silently, so that is worth a grep.

The existing tests are the guard here, and they should pass unchanged apart from the spellings. The round trip must still keep every cell. It must still trim trailing spaces on the number when reading and restore blockIndex as 3. It must still write "NUM2000031  " and "TTCY" at their line positions. The order page must still print "Commande N° 200003001" and the expected-delivery line only where the frame applies. The note-driven pagination counts must stay the same, and the envelope must still list the company lines followed by "Dupont SA" and "75001 Paris".